When marked files are moved to a target DIR listing that has no subdirectory set, the file ends up in the root directory with no warning. That is almost never what the sysop meant. Before such a move, the sysop should be asked to confirm. Any answer other than Y (upper or lower case) should stop the run and leave every file and listing unchanged.

The destination for a moved file comes from the target DIR's subdirectory. When that is empty, the move falls through to the root directory, and the sysop gets no chance to notice. I want a yes/no question at that point. Only Y goes ahead. Enter on the default or any other answer aborts the whole run with -1. I choose to abort rather than skip the one entry because a missing subdirectory is a setup mistake that will hit every file going to that DIR, so stopping early is clearer. Since askchar uppercases the answer, a typed lowercase y counts as Y. The prefilled answer must not be Y, so that Enter alone backs out. askchar now hands back the initial letter on Esc and leaves the caller to check fieldexit, so Esc should also abort here.

The test sets conference 2's pubdirfile to a path with no subdirectory and points the entry at conf 2, dir 2. With just ENTER, run returns -1 and the snapshot taken before the run is identical afterwards, so nothing is moved or rewritten. With "y" ENTER, run returns 0, UP.ZIP sits in the root with its contents intact, and C2/UPLOAD holds exactly the moved line.